The shared base class for our component classes can only be used with interfaces that derive from IDispatch, because it always supplies the IDispatch methods. We need to be able to build components on plain IUnknown-derived interfaces with the same reference counting and QueryInterface support. The existing automation components must keep their current IDispatch behaviour.

Today ComObject does three jobs. It keeps an atomic reference count that starts at one, it answers QueryInterface through the derived class's Find(riid), and it implements the IDispatch methods, starting with GetTypeInfoCount, which reports zero type info. Those IDispatch methods are marked override. If a class instantiates ComObject with an interface that does not derive from IDispatch, there is no virtual for them to override, and the class fails to compile. So the IDispatch part is what ties every component to automation interfaces.

I could drop the override keyword, but then the methods would quietly become dead non-virtual members on non-dispatch objects. I will instead split the class. ComObject keeps the reference count, the QueryInterface logic and its protected constructor and destructor. A new template, AutomationObject, derives from ComObject with the same Derived and Interfaces parameters and carries the IDispatch stubs, with its own protected constructor and destructor. MemoryBuffer and CodecObject implement dispatch interfaces, so they move to AutomationObject. Any other classes built on ComObject with dispatch interfaces probably need the same move and still need a look. A test should check two things. A ComObject over a plain IUnknown-derived interface should compile and count references correctly. The existing components should still report a GetTypeInfoCount of zero and reject a null pointer with E_POINTER.